The make-install test checks that leafstudio installs, registers and uninstalls cleanly, but not that the installed program can still do its work. In the build, the programs read data files that sit beside them, such as the metadata definition file and the Table of Contents styles. If any of these is not installed beside the installed programs, features break only after `make install`. The Table of Contents wizard is one such feature, since it needs its built-in styles. I want the install to carry every such data file, and the test to prove it by making a contents page with the installed program.

The install test already builds into a prefix, validates the desktop entry and MIME package, and starts the installed studio to see that it comes up and closes with status 0. That only proves the binary launches. A data file the programs load from beside themselves could be missing from the installed copy, and nothing would notice until a user opened the wizard that needs it. The styles in the TOCStyle folder are the obvious case. The metadata definition file is another.

I don't want to list the expected data files by name, because such a list drifts whenever someone adds a style. Instead I will walk everything below BinDir(), keep the regular files that lack the owner-execute bit, and require each one to be byte-identical under libDir. Executables and modules are left out because the install places or handles them separately. Since an empty enumeration would pass trivially, I also assert that TOCStyle/classic.htt is among the files found, so the comparison is known to cover the styles. Making this pass probably means the install rules need to copy the whole data tree rather than a hand-picked set. That still needs a look in the build files.

File presence is not enough, so the test also drives the installed leafstudio through its Table of Contents wizard. I need a project to open. Rather than depending on the GUI to create one, I write a format-version-10 project by hand with the fields the program itself writes. It has the common folder and one CLCSourceFile record carrying the source path and the title "Chapter". It also has empty metadata, marketing and guide maps, no e-book name, and no fonts or tours. The string helper prefixes the length as a single byte. That only suits short values, but the temporary paths used here are short.

Running it has a few traps. The wizard driver is loaded with LD_PRELOAD, and that variable must reach leafstudio alone. If I exported it in the environment, xvfb-run would pass it to the X server and the other programs it starts. So I put it after `env` in the command line. TMPDIR points at the test folder. XDG_DATA_HOME points at a data folder inside it, because heading extraction moves the sources it replaces into the user's trash, and the test must not touch the real one. ASAN leak detection and link-order checks are turned off for the child. The block only runs when xvfb-run exists, so machines without it still run the rest of the install test.

The assertions pin down the outcome a user cares about. First, the driver reports the contents page at the expected path, Contents.htm in the book folder, and reports no message boxes. Second, the page links into chapter.htm by anchor. Third, the second heading, "The Lane", appears. Fourth, the page carries the `.Level1` style rule, which proves a built-in style from the installed data was actually applied. A contents page built without its style would fail the last check, which is the point.

Beyond the install rules, the build has to define LEAF_CONTENTS_WIZARD_DRIVER as the path to the driver library. The driver itself must print the "driver: contents page:" and "driver: message:" lines that the test looks for.